A file checksum today can silently come out as the digest of only part of the file, or as all zeros, when OpenSSL fails partway through a message. This happens if digest initialisation or an update step fails. The digest helper reports no status, so callers such as the local file checksum code cannot tell a failed digest from a real one. I want any failure in a message to be visible to the caller, so that no checksum is ever produced for a file whose digest did not complete. The zero-filled output buffer should stay as it is. A test should be able to force the failure path.

Right now `begin()` sets `m_initialised` from `EVP_DigestInit_ex`, and `update()` calls `EVP_DigestUpdate` without checking its return value. `finish()` zero-fills the buffer only when init or final fails. So if one update in the middle of a long file fails, the final digest covers just the bytes that went through, and `final`/`finalToBigNum` return nothing the caller could check. Also, when init fails, every later `update` calls `begin()` again. In principle a later init could succeed, and the digest would then cover only the tail of the file.

I'll add a sticky `m_failed` flag for the current message. `begin()` tries to initialise once. If that fails it sets `m_failed` and stops retrying until the message ends. `update` sets `m_failed` when `EVP_DigestUpdate` does not return 1. `finish` treats a prior failure, a failed final, or a written length different from the digest size as a failure: it zero-fills the buffer and marks failure. `final` and `finalToBigNum` then return a bool and clear `m_failed`, so the next message starts clean. A simpler alternative would be to make `update` return a status, but callers feed data in many calls and would have to check every one. Reporting once at the end matches the existing "final ends it" model.

I'll split out `size()` as a public accessor, because `finish` needs it and callers may want the output length. When there is no digest, `finish` resets both flags and returns 0. `final` with a null buffer now returns false instead of silently doing nothing. `finalToBigNum` still calls `BN_bin2bn` on the zeroed bytes, but it returns false so callers can discard the result. The header comment and signatures change to match. Callers probably need a look: the file checksum code should turn a false result into an empty checksum and log the read failure.

To test a failure that OpenSSL won't produce on demand, I'll add a static hook that forces every initialisation to fail. The checksum test should turn it on and checksum a file larger than a single read. It should then expect an empty result from both the by-name and by-id paths, and one failure log line per call. It must also turn the hook off again afterwards.